The test suite for the CML vocabulary spreads closely related checks over separate tests. The check that request and response names are distinct and recognised sits alone in its own CmlVocabulary suite, apart from the namespace test that already covers what counts as CML. I want these checks kept together in one test whose name says it covers both, so the suite reads as a small set of cohesive cases rather than many one-purpose fragments. Every existing assertion must survive unchanged. Nothing about what is checked should change, only how the checks are grouped and named.

Right now CmlNamespaces.OnlyTheKnownSetIsCml checks IsCmlNamespace against the empty string, kCmlBaseUri, kNsMessage and a case-altered copy of a message namespace. Further down, after the CCmlException formatting test, a separate CmlVocabulary.RequestAndResponseNamesAreDistinctAndRecognised puts every entry of kRequestNames and kResponseNames into a std::set. It expects the set's size to equal kRequestNameCount plus kResponseNameCount, so no name appears twice. It then probes IsRequestName and IsResponseName with a request name, a response name, nullptr and the empty string. Both tests are about which strings the vocabulary tables recognise, so the split is not useful. The XmlText tests elsewhere get the same consolidation: the UTF-16 conversion checks and the DOM-code mapping checks become one test.

I'm folding the vocabulary checks into the end of the namespace test, not the other way round. The namespace test comes first in the file and is the broader one. I'm renaming it OnlyTheKnownSetIsCmlAndRequestAndResponseNamesAreTold so a failure report still says which area broke. The explanatory comment about telling names apart by the tables alone moves in with the assertions. Then the standalone CmlVocabulary test goes away, so there is no second copy. The std::set usage was already compiling in this file, so the needed include should already be there, though I'll confirm. Any test filters or CI settings that name CmlVocabulary or the old test name probably need a look, because those names stop existing.

Nothing new needs pinning down. What matters is that the merged test keeps every assertion with the same arguments and expectations. These include the nullptr and empty-string cases for IsResponseName and IsRequestName and the exact-size check that catches an overlap between the two tables. Because the appended checks come after the namespace ones, the namespace checks must stay EXPECT and not ASSERT. That way a namespace failure never hides the name checks.